The compute command's tests run the clean synthetic recording through the full pipeline twice: once with drift correction on, to check the forced expiration's volumes, and once with default options, to compare the flow sample by sample against the synthesized truth. The sample-by-sample check therefore never covers the drift-corrected output that the volume checks rely on. The volume check also hardcodes the expected length. I want one test per recording that checks both the volumes and, on the clean file, the exact flow and millivolts. This makes the suite leaner and ties every expectation to the same computed table.

Today two tests cover the same clean recording. ForcedVolumesMatchTheTruthWithAndWithoutOffsetAndDrift loops over clean.edf and noisy.edf with o.flow.drift set to true. It checks the FVC near 4.0 L, the FEV1 near 3.2 L over 100 samples, and that the volume ends near where it began. It asserts the volume column has exactly 6000 samples. FlowFollowsTheTrueFlowSampleBySample separately computes clean.edf with the default Options, so probably without drift correction. It then calls cli::Synthesize with default SynthParameters and checks that the flow column and the head column in millivolts each stay within 0.001 of the truth at every sample.

The problem is that the drift-corrected flow, which is what the volume expectations integrate, is never compared against the true flow. If drift correction bent a clean signal slightly, the volume tolerances of a few hundredths of a litre could hide it. A per-sample bound of 0.001 L/s would not. The hardcoded 6000 also duplicates knowledge that Synthesize already holds.

I will fold the sample-by-sample comparison into the looping test and rename it FlowAndVolumeMatchTheTruthWithAndWithoutOffsetAndDrift. Synthesize runs once before the loop, with its failure reported through ASSERT_TRUE and the problem string. The length assertion will compare against truth->trueFlow.size() rather than a literal. After the volume checks, the noisy file skips the per-sample part, because its head signal is deliberately perturbed and cannot match the truth to one grid step. I considered keeping a separate test and just turning drift on in it. That would still compute the same table twice, and it would split expectations that belong to one output. I also change the output name prefix from "fvc-" to "truth-" to match the broader scope. The comment about one digital step being 10/32767 mV, 0.0004 L/s stays, and so do both 0.001 tolerances.

There is an edge case I need to watch. Drift correction on a signal that has no drift has to leave the flow essentially untouched. If the merged test fails the 0.001 bound, that reveals a real behaviour of the correction that the old test never exercised. I should then investigate it rather than loosen the tolerance. The head column is raw millivolts, so drift correction probably does not touch it, and the worstRaw check should hold as before.

Alongside this, tests in other suites that look redundant or tied to internals are being dropped, such as the flow function's source matching by kind and the volume function's new-record resolution. The test I end up with pins down that, under drift correction, the clean recording gives the forced volumes and returns to its starting volume. The flow and the recorded millivolts must also match the synthesized truth within 0.001 at every sample, for as many samples as the truth has.